The toolbar table's entry type, together with the functions that list or look up entries and the accessor on CQorToolBar, is named "spec". That word reads like a specification document rather than an entry in a fixed table of ten bars. Rename these so the name says what the thing is: a bar's definition. Behaviour must stay exactly the same.

Today the fixed table kBars holds ten entries of the struct ToolBarSpec. ToolBarSpecs() returns that table and FindToolBarSpec(barId) searches it linearly, returning nullptr for an unknown id. CQorToolBar::CreateBar stores the found entry in spec_ and returns false if there is none; otherwise it copies the caption and builds buttons from the entry's button list. Spec() exposes the stored pointer. Nothing here is broken. The problem is the name: every caller says "spec" for what is simply a row in the bar table. I'm renaming the type, the two free functions, the member, the accessor and the local variables to "Def". I'm not adding aliases, because nothing outside the project should depend on these names and a clean rename keeps a single vocabulary.

Every use has to move with the rename: the header declarations and the CreateBar comment, BCMenu::LoadToolbars, the Qt FrameWindow check on sides, and the test helpers Shown() and VisibleBars(). Logic and data must not change. The existing FrameTables test, once it uses the new names, should still pin the ten-bar count, unique ids, the per-button image indices, the BAR_RECORD_PROCESS button list, and false for bar 4242.